When a walk repair reads from a stream and writing its temporary copy fails, the bytes already consumed cannot be read again, so the trace of the walk is lost. The stream should still be available in full for the trace, up to the walk limit.

Today copy_input serves both sized inputs and streams. For streams it also takes a `limit`: once a read would pass it, the function sets *copied to limit + 1, returns too_large and writes nothing more. On a failed write it only returns write_failed. The piece that failed sits in its private copy_buffer, and the earlier pieces are only in the copy, so the walk caller cannot rebuild the stream. I can't fix this inside copy_input without teaching it about walk tracing. So for unsized input the walk code gets its own loop, reading into its own window and keeping its length check of one byte past kWalkLimit. When a write fails, that loop collects the stream in a buffer of kWalkLimit + 1 bytes: the written part read back from the copy, then the failed piece, then the rest of the stream.

This leaves `limit` with no caller I know of, so I drop it and its default from copy_input and its header comment. I should still check for any other callers. Edge cases: if the allocation fails, the result stays a plain write_failed with nothing held. An interrupt or failed read while collecting gives interrupted or read_failed. Going past the limit gives too_large. Tests should pin down three things: a failing write mid-stream holds exactly the stream's bytes, an oversized stream is still too_large with length limit + 1, and sized copies are unchanged.